Importing a traced-items spreadsheet into a receiving order can fail on a cell wider than its database column. Examples are a ten-digit-plus sequence, a seven-digit SIF, a pH with more than three integer digits, or a DIA text over 20 characters. When that happens the clerk gets only the database's error, which names neither the line nor the cell. The import should refuse the whole file with a message that names the offending value, the allowed width, the sheet's line number and the column with its title. Nothing should be stored. Values that just fit must still import, and a pH is rounded as the column stores it.

Today ImportaLinha checks that the sequence cell is present but checks no cell's width, then converts and inserts. An oversized cell therefore reaches the insert into KELDA_PCP.RECEPCAO_ITEM_RASTREADO. The database error comes back through the generic Exception handler in ImportaPlanilha, which wraps it in "Falha ao realizar a Importação dos Itens Rastreados.\rErro: " with no position. The clerk has no way to find the bad cell in a large sheet.

I want to check the widths before the insert, against a small table of the limits of the column types. SEQUENCIA_ABATE is NUMBER(10) and SIF is NUMBER(6). VALOR_PH is NUMBER(5,2), which means 3 integer digits and 2 decimals. DIA is VARCHAR2(20) and MATURACAO_SANITARIA is NUMBER(5). Each check runs only on non-empty cells, after the mandatory-sequence check. The message reads "Valor X maior que o permitido (N dígitos)". When the column has decimals it says "dígitos inteiros" instead, and text gets "Texto X ... (N caracteres)". The position suffix is ", linha do arquivo número: L, coluna C (Title)", with the title taken from TitulosPlanilhaRastreados. I am deliberately not parsing ORA errors into cell positions. The database does not know the column index in the sheet, and checking first keeps the file-wide refusal. As a fallback for anything else the database rejects, I also catch EDatabaseError and append the line number.

For the edge cases, the number has to be rounded to the column's decimals before comparing, because that is what Oracle does. So 999,994 rounds to 999,99 and fits, while 999,996 rounds to 1000,00 and is refused. The bound is strict: the rounded magnitude must be less than 10^Inteiros, so 9999999999 fits in ten digits. Text length must be counted in UTF-8 characters, not bytes.

The test should cover each limited column with a failing third data row, which is sheet line 4, and pin the full message text. It should also assert that nothing is imported and no file is saved. One more case needs to import a sheet where every limit is hit exactly. That sheet has 4 rows, and its pH 999,994 must be stored as "999,99".